Two kinds of movie play wrongly in the timeline player. A movie whose pixels are not square, such as HDV's 1440 x 1080 meant to be shown at 1920 x 1080, reaches the feed, the loopback page and the receiver at its stored pixel size, so it looks a quarter too narrow. It should arrive at the width it is meant to be seen at. A movie whose header claims a day over tracks of one second should not hold its last picture, or delay an automatic advance, for a day. It should end when its pictures and sound end, on its last picture.

The player hands the feed upright pictures of one size for the whole Take. It takes that size from the movie's orientation and display matrix, and narrows anything wider than 3840 to fit. Nothing in that sizing probably looks at the sample aspect ratio. So a stream tagged with setsar=4/3 at 64 x 48 goes out as 64 x 48, although it is meant to be seen at 16:9. The feed, the clean frame's PNGs and the size that prepareAhead reports before a Take would all probably carry the narrow shape. The probe now has a pixelAspect field, and the sizing should use it, so that every consumer gets one corrected size.

I stretch the width and leave the height alone, which matches how players show anamorphic material. 64 times 4/3 is 85.3, and the feed's pictures are 4:2:0, so the width has to be whole and even. That gives 86 x 48. I correct the size once, where the other fitting already happens, and do not correct each consumer on its own. The clean frame's PNGs, the final one included, should then match MovieEngine::reducedSize of that same size. The single encoder for the Take must also never see the size change at the final frame.

The second problem is duration. The probe used to follow the movie header to the last frame. A header patched to 86,400 seconds over one second of tracks therefore made the player treat the last picture as lasting a day, and anything waiting on its end would wait as long. The probe now keeps the header's claim as headerDuration. It takes the tracks' end as the duration when the header runs a second or more beyond every track. A header a little over the tracks, or one shorter than them, still counts as the duration. The player has to rely on that probed duration and finish when decoding runs out. It should not wait for a clock that it computed from the header.

There are edge cases here. The finish has to come from the end of the tracks, with the last picture, 29 of 30, as the end PNG, and with exactly one audio end, so that a sound track does not hang on waiting for silence. After the end, the elapsed time should equal the probed duration exactly. It should not be the header's figure, and it should not be one frame short. For the wide-pixel movie, the path that prepares a Take ahead needs the same corrected size. The callback that tells the feed the size, and the first picture held ready, must both say 86 x 48. Otherwise the feed would be set up at one size and then given pictures of another.

Outside the player, the import now records a long-header movie at its tracks' length and adds a "movie-length" warning. That lives in its own tests, and I leave it there.

The tests should pin down several things. First, a wide-pixel case in the table of upright sizes. Second, a check that every clean-frame PNG has the reduced size of the feed's pictures, for every case. Third, a check of the measured size and first picture from prepareAhead. Finally, a test where a one-second movie with a header of a day finishes well within a generous timeout, with no errors, its last picture shown, the elapsed time equal to the duration, and one audio end.